The bottom row cannot ask a yes-or-no question, and it cannot show a success message in green. Today it shows only a prompt, a prompt's error, progress, a red error or a plain note. A question that waits for y or n should hold the row like a prompt does. A successful outcome, such as a finished save, should stand apart from neutral notes.

Today BottomKind has empty, prompt, prompt_error, progress, error and note. The comment on bottom_row orders them from the strongest: a prompt or its error, then a loading page's progress, then the message, then a save's progress. A pending question needs the same rank as a prompt. While it waits for y or n, nothing weaker should cover it. So I am adding a confirm kind next to prompt and prompt_error and saying so in that comment. I am not reusing prompt, because a question has no typed text and no error state, and the renderer probably needs to tell the two apart. I am also adding a done kind next to error and note, coloured green.

The rest has to follow elsewhere. The model needs to carry the question and whether a message means success. bottom_row needs to pick confirm before progress. The renderer needs a colour for done. Any switch over BottomKind probably needs the new cases, and the key handling for y and n needs a look. Tests should pin down that a question wins over a loading page's progress. They should also show that a save's success comes out as done, not note, and that the about screen still has no bottom row.